Large transfers are slower than they should be on processors with AES instructions. Past the first MiB, every long piece is split between two threads whether or not that helps. On hardware AES one core already outruns the disk and the network, so the split costs more than it saves. Plain downloads that are not decrypted also block the caller on every disk write. On top of that, the low-level file handling here is a private copy of logic other components also need. Transfers should be as fast as the hardware allows, with the same bytes, permissions and failure behaviour as today.

Today UploadReader and DownloadWriter attach a HelperThread to the encryptor or decryptor as soon as more than kHandledInline bytes have passed. This does not depend on how the key transforms blocks. The cipher key now has two paths, Table and Hardware. The table path manages about 400 MiB/s a core, and a second core pays off there. The AES-NI path runs at over 3 GiB/s on one core. There, the hand-over per piece and the core it takes away from the write-behind thread make things worse. So the split should happen only when the key's ActivePath() is Table. I'll put that check in one small predicate in the anonymous namespace and use it in both Refill and DownloadWriter::Write, so upload and download cannot drift apart. I'll cite the benchmark script in the comment so the reason can be checked again later. QUILLON_CIPHER=table still forces the table path, so the split stays reachable for comparisons.

The second gap is that WriteInBackground only matters once Decide has chosen Mode::Decrypt. A plain download, meaning not a container or decryption not wanted, calls Output directly, so the caller waits on write() for every piece. I'll pull the queue setup out of Decide into its own member. In plain mode with background_ set, I'll create the queue lazily on the first plain write, copy the incoming bytes into plain_ and go through OutputPlain. The copy is needed because the caller reuses its buffer as soon as Write returns. OutputPlain presumably already hands plain_ to output_ when a queue exists, as it does for decrypted bytes, but I should confirm it clears or swaps the buffer rather than keeping it. The queue still writes the first MiB inline, so small plain files start no thread.

Third, this file holds its own ReadFully/WriteFully, temporary-name generation, O_TMPFILE creation with /proc linking, and the rename fallback. The INI code needs the same atomic-replace and read/write loops, so I'll move them into shared headers. The file descriptor becomes a UniqueFd, and the download target becomes a staged file that owns either the unnamed or the named temporary. UploadReader gets simpler, because each manual close-and-reset becomes fd_.Reset(). Abort becomes a discard of the staged file. Finish becomes a single commit.

The behaviour the commit has to keep is specific. A replaced regular file keeps its mode bits, and a new file gets 0666 less the umask. There is no fsync, since the old code never had one. When naming the unnamed file, an existing destination of any kind is replaced via a temporary link and a rename. A close that fails after linking a brand-new name takes that name away again. I need to check that the shared implementation really does all of this when called with keepExistingMode set, no fixed mode, and sync off. One small improvement: on a commit failure I'll store errno into writeError_ before FailWrite, which the old Finish did not do, so the message can say why.

On ordering, the queue's lambda captures the raw descriptor from the staged file. output_ must therefore be reset before Discard in Abort, and before Commit in Finish. Both already reset it first, and I'll keep it that way. The destructor still calls Abort unless the writer is Done. For an empty upload the descriptor is closed once given_ == size_, which holds at zero on the first Read.

Tests should check several things. Encrypting and decrypting give identical bytes with the tables forced and with the hardware path, and only the table run starts a cipher helper. A multi-MiB plain download written in the background matches the source byte for byte, and still reports a write failure, for example on a full device. A replaced file keeps its permissions and a new one follows the umask. Abort and failed writes leave no temporary files beside the destination.